The help-page dialog procedures are formatted inconsistently. Their wrapped RunHelpPage calls continue under the wrong column instead of lining up with the opening parenthesis. One call is long enough to run past the line-length limit the rest of the code keeps to. The calls should be reformatted to the project's usual style so they read cleanly and stay quiet under the formatter. Behaviour must not change.

Each help dialog procedure, such as HelpBookmarksProc, HelpTemperatureProc, HelpGrapesProc and HelpWinesProc, just forwards to RunHelpPage. It passes its text table, a title string, a title height constant, a row count, and the window, message and wParam. The calls that wrap do so with a continuation indent that doesn't match the opening parenthesis of RunHelpPage. HelpGrapesProc sits on a single line that is too long. This is purely presentational. Nothing is wrong at runtime, but the mismatch makes the file noisy whenever a formatter runs and hides real edits in review. I'll rewrap each call so that continuation arguments align under the first argument after the parenthesis. Each line breaks at the last argument that still fits.

I'm not touching arguments or their order. Every title string, including the umlaut in the Weine title, stays exactly as it is, so the dialogs behave identically. The other option, pulling the arguments into local variables, would change more than is needed for a formatting pass. The same tidy-up applies elsewhere. In GrapeVarietiesProc, the single-line if that calls ShowDescription on CBN_SELCHANGE gets its body moved to its own line. There's nothing new to test. A build confirms the code compiles the same, and a quick check that each help page still opens with its title is enough.